The power-cut test for the S3Lite fault suite only covers an ordinary change-and-commit transaction. Nothing checks what happens when the power fails partway through a compaction of a table, such as VACUUM TT_ACCESSLOG. That path rewrites much of the file, so an interrupted run could lose rows or leave a damaged database without us knowing. We want a test that cuts the power at every point a compaction touches the disk and confirms each time that the file passes its integrity check and still holds exactly the rows it had before.

Today the S3LiteFaults fixture has one power-cut test, PowerCutAtAnyMomentLeavesBeforeOrAfter. It installs the fault VFS, wraps the environment in DirSyncs, and loops k from 1 upward. On each pass it writes original_ back to db_, starts durability tracking, arms CutPowerAt(k), opens a connection, runs Change and then S3LiteCommit, and notes whether the power went out during that work. It then closes, cuts the power, checks that PRAGMA integrity_check returns "ok", and compares the content with before_ and after_. The loop stops on the first pass where the power was never out during the work, so every moment that changes the disk gets tried once, plus one pass where the work runs to the end.

I want the same sweep for a compaction. Copying the loop would duplicate its fiddly parts: the scoped VFS and environment, restoring the file, arming the fault, the integrity check and the stop condition. So I am pulling the loop out into a free function, AtEveryPowerCut. It takes the fixture, the starting file bytes, a work callable that returns an int, and a check callable that receives that int. The integrity check stays in the shared part, because every scenario needs it. What counts as a correct outcome moves into check.

A free function needs the fixture's members vfs_, db_ and Open. So I am changing the fixture's protected section to public. That is a little blunt, but this is a test fixture and it avoids friend declarations or a helper base class. The old test becomes a thin caller. Its work runs Change and commits only if Change returned 0, otherwise it returns Change's error, which matches the old code. Its check keeps the before/after tally and the rule that a successful commit must not be lost. The RecordProperty calls and the thresholds still run after the sweep. I also need to include <functional> for std::function.

For the new test I first want a file that has something to compact. I delete the rows with access_time >= '1010' through RawExec, capture Content() as kept, and pass the file's current bytes from ReadFile(db_) as the starting point. Every pass then restores that post-delete state rather than original_. The work is S3LiteExecute("VACUUM TT_ACCESSLOG").

The check ignores the return code. A compaction should never change which rows the table holds, whether it finished or not, so Content() must equal kept on every pass. I also count the passes and require more than 5, so the test fails loudly if the compaction barely touches the disk and the sweep proves little.

One edge case is that the delete runs on a raw connection before the scoped VFS is installed. That should be fine, since ReadFile takes the bytes afterwards and each pass rewrites them. Another is that Open inside the loop still has to open db_ through the fault VFS, which it does already. I have not checked here whether TT_ACCESSLOG's page layout after the delete gives VACUUM real work to do; the runs > 5 assertion is what pins that down.